Files and folders whose names contain bytes that are not valid UTF-8 do not survive being packed into a new archive or added to an existing one. Such a name cannot be found on disk at all, or it ends up in the archive changed. Entries already in an archive being updated can also lose their exact names when they are copied over. Names must go into the archive with exactly their bytes, and entries carried over must keep theirs. Ordinary UTF-8 names should still be marked as UTF-8 in the archive. Without this, users can lose or mis-name files they archive.

Today the compressor converts every path with QFile::encodeName and QFile::decodeName. With a UTF-8 locale, decoding replaces bytes that are not valid UTF-8, and encoding the resulting QString cannot bring the original bytes back. This affects several places. The lstat in AddFileItem can fail for an item whose name the caller got from disk. The lstat and readlink of sources in CreateArchive can fail the same way. Opening the output path or the base archive breaks when the folder name holds such bytes. Every new entry is also written with archive_entry_set_pathname_utf8 from name.toUtf8(), which stores a replacement character where the original bytes were.

I mean to route every path conversion in this file through the byte-preserving helpers from shell/KVFileTypes.h: KVEncodeName, KVDecodeName and KVNameHasRawBytes. The sibling files that walk folders, read links and check targets are switching to these too. Using them everywhere makes a name that comes from a directory listing reach lstat with the same bytes. It also makes that name compare equal to the same name read back out of an archive.

When I copy entries from the base archive, the current code prefers archive_entry_pathname_utf8 and only falls back to the native pathname. I want to reverse that. I will read the native bytes first and decode them with KVDecodeName, and use the UTF-8 form only when there is no native one. The native pathname is the stored name itself, so decoding it this way round-trips. It also keeps the lookup in the replaced set working for raw names. If the replaced set did not match, an updated file would sit next to its old copy. One edge case: when both getters return null, QString::fromUtf8 of a null pointer probably yields an empty name, the same as today. I am leaving that as it is.

For writing, I do not want to give up the UTF-8 flag for normal names, because other tools rely on it. So I will branch on KVNameHasRawBytes. A name holding raw bytes goes in through archive_entry_copy_pathname with its encoded bytes and no UTF-8 marking. Every other name keeps the existing archive_entry_set_pathname_utf8 path. Directories still get the trailing slash before either call.

A test should create a file and a folder whose names contain a byte such as 0xFF. It should pack them and confirm that the stored pathname bytes match the on-disk bytes exactly. Next, it should update that archive by adding another file and replacing one raw-named entry. It should then check that nothing is duplicated and that the untouched raw-named entry is still byte-for-byte intact. The test should also confirm that a plain UTF-8 name is still written with the UTF-8 marking, and that an output path inside a folder with raw bytes can be created.